The helper that drives the next modal dialog in a test lives as a private function inside one test file. The learn-pair dialog tests now need to answer the LUT export dialog the same way. Make that modal-driving behaviour available to more than one test file, so it is not copied.

In this test file, OnNextModal sits in an anonymous-style local block. It starts a QTimer that fires every 10 ms and checks QApplication::activeModalWidget. It gives up after 500 tries. When a modal appears, it runs the callback on it, then rejects the dialog if it is still a visible QDialog. It uses a shared try counter and a QPointer, so a dialog deleted by the callback is not touched again. The new learn-pair dialog test wants ExportThroughDialog to fill in TfrmSaveLut and press Save. That needs exactly this helper. Copying it would leave two timers with two tuning values that can drift apart.

So I am moving the function, unchanged, into a shared test header, tests/app/NextModal.h. This file and the learn-pair test both include it. I keep the same polling, the same give-up limit and the same reject-if-open behaviour, so the existing tests here behave as before. The header needs QTimer, QPointer, QApplication, QDialog, functional and memory. The learn-pair test file also pulls some of these in directly. Because the function now lives in a header, it probably needs to be inline to avoid duplicate definitions across test targets. I will check this file's remaining includes after the move.